When the controller's homing sequence stops early, because it is stopped or the controller does not answer, homing still goes on to the camera correction steps and may report the machine as homed. Homing should instead report failure, with no camera steps, since there is no origin to correct.

Today Home calls cnc.RunHomingSequence() and ignores what it returns. It then sets the home offsets from settings.home1X and home1Y and starts homed at true. When settings.visualHome is on, it runs AlignDualYAxis or CorrelateHome1. So after an aborted sequence the camera steps still run against a machine with no established origin, and they add a second error message on top of the one already shown for the stop or the silent controller. With visual home off, Home even reports success. I take the bool that RunHomingSequence already returns and use it in two places. It becomes the starting value of homed, and it gates the visual-home branch.

The offsets and the later park move stay where they are. The header comment says the park move happens whatever the camera steps gave, and I leave that alone. I update the declaration's comment so it says false also covers a sequence that stopped early. A test should stub a failing sequence and check that Home returns false with visualHome both on and off, and that neither camera routine runs. Callers that read the return value probably need a quick look.